The main window cannot reach a serial port today. Recording status comes from an internal flag, not from whether a port is open, and the port picker shows no device path. The window needs to use a real serial port in the program and a substitutable one in tests.

The window gets its platform dependencies through platform::Services, which carries only the timers and the executable directory. There is no serial access. So UpdateStatus shows "Recording" based on FRecording, and the cbPort combo box has nothing to ask for device paths. I want serial ports injected the same way the timers are: a SerialPorts reference in Services. Constructing a port inside TMainForm would tie the window to POSIX devices and make it untestable. main then builds PosixSerialPorts from the settings file next to the executable. Status can read FPort.IsOpen(), and the combo tooltip can come from DevicePath(index + 1), with a guard for index -1.

Because Services gains a required reference member, every place that aggregate-initializes it has to change, and that includes this test fixture. I give the fixture a FakeSerialPorts member. I declare it before Form, because the form holds a reference into it, so it must outlive the form on teardown. Tests can then check that the status reads "Recording" while the fake port is open, and that the tooltip follows the selected index.